The demo's web server, which is the machine's own nginx, prints a warning every time it starts unless root starts it. Its configuration always carries a user directive. When another user starts nginx, that directive cannot take effect and nginx warns about it. When root starts it, the workers should run as the panel's user, in that user's own group, rather than in a group that merely shares the user's name. Starting nginx should be warning-free for both kinds of caller. There should be a test that checks the configuration as root and as a non-root user.

Right now the nginx configuration template has "user {$user};" right after its opening comment line. The start command runs the nginx program directly, passing -p, -c and -e. That line is there so that root-started workers drop to the panel's user. When the panel runs as an ordinary user, though, nginx is not a super-user, so it ignores the user directive and logs a warning on every start. The directive is static text in a template, so it cannot depend on who is starting the server. A second problem: if a user directive names no group, nginx uses a group with the same name as the user. That group may not exist, or may not be the user's real primary group.

The decision about the user has to be made when nginx starts, not when the template is filled. The code already handles a similar case for MySQL with a small shell script under bin/. I'll do the same for nginx and add bin/start-nginx.sh. The script finds the install folder relative to itself. If its effective uid is 0, it reads USER (falling back to root, as {$user} does), looks up that user's group with id -gn, and runs nginx.exe with -g "user "user" "group";". For any other caller it runs nginx.exe with no user directive. The group is included only when id -gn succeeds, so an unknown user still gives a valid directive. The user directive comes out of kNginxConf, and a comment there points to the script. startCommand for Kind::Nginx should call the script. files() should ship the script with mode 0755, but only for a real install, since the fake one has no machine nginx to wrap.

I considered filling {$user} in conditionally at template time, but the template gets filled before anyone knows who will start the server. A root-started panel could also start nginx under another user, so the template can't reliably know. Deciding at start time avoids that. Other arguments go through unchanged via "$@", so the existing -p, -c and -e, and any -t, still work.

The test needs Debian's nginx and root. For each run it lays out the nginx and mimetypes packages from demo::files, with their modes. It writes the nginx template filled with placeholders::current(). It takes the start command from the package description, adds -t after the program, and runs it. To cover the non-root path without a second account, it wraps the command in unshare --user. Inside that user namespace root appears as 65534 and is not a super-user. The test skips if unshare is missing or if id -u inside it does not print 65534.

The test checks that the exit code is 0, that the output contains "test is successful", and that it contains no "[warn]". One point needs care: the "commands" "windows" entry is the one split to get the start command, so I have to make sure that entry is the script path used here. The new includes are placeholders.h for fill/current and QStandardPaths for finding unshare.